Several source files each define their own identical closer for directory listings, and some also define their own alias for the owning handle. The duplicates should be replaced by one shared definition that every file listing a directory can use. That keeps cleanup behaviour consistent, and new code needing directory scans can reuse it.

Today the helper that closes a `DIR*` through `closedir` is copied into at least four implementation files. Some of them add a `DirHandle` alias over `std::unique_ptr<DIR, DirCloser>`, and others spell out the full `unique_ptr` type where the listing is opened. More code is about to scan directories, for example the installation engine, which now includes `dirent.h`, so copying the pattern again would add to the drift. I am putting `DirCloser` and `DirHandle` next to `Descriptor` in the header that already wraps file descriptors, since it is the natural home for scope-bound OS handles. The header then needs `<dirent.h>` and `<memory>` of its own.

Each caller drops its local struct, includes the header, and uses `DirHandle`. Any leftover local aliases still need a look so they don't clash with or shadow the shared name. Behaviour should not change. A failed `opendir` yields a null pointer, and `unique_ptr` never invokes the deleter on null, so `closedir(nullptr)` is never reached. A test should check that a listing is closed when the handle leaves scope, and that an empty handle is harmless.